Tests that check what the piano feed receives repeat the same setup and teardown by hand. Each one enables the feed for all routes, drains leftover events, collects new ones and disables the feed again. The teardown only runs if the test reaches its end, so a failed assertion can leave the feed switched on for later tests. I want one shared way to capture piano events that always cleans up.

Today each piano test grabs the global feed with GetPianoFeed, enables it with SetPianoFeed(feed, true, kPianoFollowsAllRoutes), and empties feed.ring with a TryPop loop so stale events don't leak in. After exercising the code it pops everything into a std::vector<PianoEvent> and finally calls SetPianoFeed(feed, false, ...). The ProcessorInstances arpeggiator test and the OutputPathTest routing test carry identical copies of this. The copies are noise. Worse, the ASSERT_TRUE calls sit between enable and disable, so if one fails the test returns early and the feed stays enabled, which can pollute whatever runs next.

I'll introduce a small RAII capture object in a test-support header. Its constructor enables and drains the feed, a Take method returns the collected events, and its destructor disables the feed. A scoped object fits better than fixture SetUp/TearDown, because the two tests live in different fixtures and only some tests in each want the feed. Both test files then include the new header instead of engine/piano_feed.h or core/piano_events.h. I should probably confirm that the header pulls in whatever PianoEvent and PianoFeedNowNs need. The existing assertions stay as they are: two events, NoteOn first, and the timestamps checked against stepFed and arrived. Those are what the refactor must keep passing. The destructor should disable the feed whether or not Take was called.